When the uninstaller clears a folder, it cannot tell which loose files came from the product and which belong to the user. It should be able to read the product package carried inside another program file, such as an installer or uninstaller of either architecture. That way files matching the package's contents can be recognised as the product's own, and the user's files are left alone.

Right now package access goes through SetupOpenPackageResource. That only looks at the resource of the running module, finding its place in the file on disk or falling back to memory. Nothing can open the RCDATA package of some other executable. The uninstall logic wants exactly that: it wants to compare file sizes and digests against the package in a program. So I'll add a function that loads the program with LoadLibraryExW as a datafile and image resource. Loading it this way works across architectures and never runs its code. I'll hold the handle in a TModule from Handles.h, raise an OS error naming the program when loading fails, and build a TSetupPackageReader from a TResourceStream.

The delicate part is lifetime. The resource stream points into the mapped module, and the module is released when the function returns. I'm relying on the reader unpacking the whole block in its constructor, and that is worth confirming. A missing resource should surface as EResNotFound from TResourceStream. The product resource name moves into a shared constant so both callers agree on it. Tests should cover a copy of the uninstaller in a user's folder: listed and profile files go, the user's files stay.